The fake-sysfs helpers used by the CPU tests only write into the root of a temporary directory. Tests that build a whole fake machine, with separate proc and sys trees under one root, cannot reuse them to lay out CPUs, cpufreq policies or residencies under the sys subtree. The standard three-cluster ARM layout, with its per-policy time_in_state tables, is also private to one cpufreq test file, so any other test that wants it has to copy it. I'd like these fixture writers to work on any directory and the three-cluster machine to be shared by all tests.

Today every writer in this header (writeCpus, writePolicy, writeTimeInState, writeCurrent) takes a const TempDir& and calls its write method with a path relative to that directory's root. That ties the fake sysfs to being the whole temporary directory. A fake machine that keeps proc and sys side by side under one root cannot point these helpers at its sys subdirectory. The only thing they have is the TempDir itself, and every file lands relative to its top.

The smallest general fix is to have the helpers take a std::filesystem::path for the sysfs root. A path can be a TempDir's own path, a subdirectory of a larger fixture, or anything else. I could instead give TempDir a way to produce a sub-TempDir, or overload each helper for both types, but the first changes ownership semantics of a support class and the second doubles the surface area. A path is what the helpers actually need.

Without TempDir::write I need a small local writer. It has to create parent directories first, because none of the cpuN/topology or cpufreq/policyN/stats directories exist beforehand. It also has to open in binary mode so the trailing "\n" stays exactly one byte. An empty string, as for uevent, must still create the file, because writing uevent is what creates the cpuN directory that marks a CPU. Opening an ofstream and streaming the text does both. One detail to watch is operator precedence: path's operator/ binds tighter than string +, so each relative name has to be assembled in parentheses before it is appended to the root.

I also want to move the three-cluster machine out of the cpufreq test's ThreeClusters struct into this header. It writes armThreeClusters plus policy0 over 0-3, policy4 over 4-9, and policy10 over 10-15. The residency writer takes the five variable counts and keeps the fixed rows as they are: 1.2 GHz at 50 on the efficiency policy, 3 GHz at 0 on policy4, and 5 each on policy10's lower three rows. The values must stay identical so the existing expectations in those tests remain valid. The explanatory comment about the 3.5 GHz boost giving a four-entry performance table moves along with it.

Callers then have to change. In the cpufreq tests, ThreeClusters delegates to the shared helpers with sysfs.path(), and the other tests that call writeCpus, writePolicy, writeTimeInState and writeCurrent directly pass sysfs.path() too. openOver still takes the TempDir, since it only needs the path for vl_clocks_open. I should check for any other users of these helpers and update them the same way. I should also make sure that the inline free function I add in the test namespace does not clash with another helper of the same name in the test support headers.

For testing, the existing cpufreq tests should keep passing with unchanged expected clocks. That shows the path-based writers produce the same tree TempDir::write did, including the newline-terminated values and the online mask, which defaults to the comma-joined ids. The new probe tests that build a fake machine should be able to write the three-cluster machine under their sys root and see the same clusters and residencies the cpufreq tests see. That confirms the helpers honour an arbitrary root rather than the directory's top.